The list command shows each band's coding but not how many bytes that band takes in the file. So when I want to check what the encoder chose, for example before and after packing a library, I cannot tell. Show each band's stored size next to its coding.

Today ListCommand opens each record and builds a codings string. It loops over image.SegmentCount() and joins CodingName for each segment with a bare comma. The sizes are already there: each segment exposes Size(), and the command only throws it away. I want each band printed as its coding name, a space, then std::to_string of Segment(i)->Size(). Once every entry carries a number, a bare comma runs the entries together, so the separator becomes comma-space. The header comment should say that stored sizes are listed too.

I could add a separate column of sizes, but then the reader would have to line each size up with its coding. Keeping each size beside its own coding reads better and leaves the rest of the output alone. A test should pin down the format for one band (no leading separator) and for several bands ("name size, name size"). Anything that parses the old comma-only format probably needs a look.